Older Japanese mailers put Shift-JIS bytes straight into headers without encoding them. Today those headers, subjects and senders come out as garbage, because every byte outside an encoded word is read as UTF-8. Such headers should read correctly, and UTF-8 headers must still read as before.

Right now decodeWords turns the bytes between and after RFC 2047 words into text with QString::fromUtf8, and the raw header is only available as bytes. That is wrong for legacy mail that writes unencoded Shift-JIS. So I'll keep UTF-8 when the bytes are valid UTF-8 and otherwise fall back to cp932, the Windows variant with the NEC and IBM extensions and 0x5C trail bytes. For decodeWords I judge validity on the whole value, so one stray byte doesn't split a field. For a new rawText I judge each CRLF line separately, because a header can mix old and new lines. I'll create one stateless decoder lazily and share it across pieces. If Qt lacks ICU and cp932 is invalid, I fall back to UTF-8 so at least the ASCII still reads.

The tests need to pin down: raw UTF-8; raw cp932 with 0x5C trail bytes and extension characters like ① and ～; cp932 next to an encoded word; and a header that mixes cp932 and UTF-8 lines. The API comment for NMailPop3GetMailStatus should also say how the bytes are read.